Once a voice's filter takes in a NaN or infinity, its state stays non-finite and every later output of that voice is non-finite too. That voice can then poison the whole mix. Callers need a cheap way to detect this so the voice can be kept out of the output.

VoiceFilter keeps its state in ic1 and ic2, one value per channel. The update is recursive, so the first non-finite input poisons that state permanently. No input after that can bring it back, and every sample the filter produces stays non-finite. This holds whether the filter runs per voice or through the batched filterLanes path, since both read and write the same ic1/ic2 per channel. I want a const, noexcept query that callers can make per block. It checks std::isfinite on all four state values, which needs <cmath> in the header. I'm checking the memory rather than scanning each output sample because that's four tests instead of n.

The check stays narrow. It doesn't reset the filter or guard the input, so keeping such a voice out of the mix is the caller's job. That mixing code probably still needs a look to actually call hasFiniteMemory and silence or drop the voice. One edge case: with Off and no crossfade the input passes through unfiltered, so a bad sample might not reach the memory at all. A test should feed a NaN into a filtering voice and assert that the check flips to false and stays false. It should also assert that normal, finite input keeps it true.